The fees and parents admin screens each build the same tab strip, search box and tabbed body by hand, and the fee board takes the search text untrimmed, so it reruns its lists even when nothing real has changed. The two screens should share one tabbed-search setup, and the fee search should ignore surrounding whitespace.

Today FeeBoardView is a plain QStackedWidget. AdminFeesScreen wires up its own CountTabBar, TextField and AsyncBody, forwards tab changes with setCurrentIndex, and relays typed text through its own search slot. FamilyTabs and AdminParentsScreen do the same thing separately. I am moving that plumbing into a shared TabbedSearch helper, built around a SearchTabs base whose setSearch is virtual. Both views then inherit from SearchTabs instead of QStackedWidget, mark setSearch as override, and each screen keeps a single TabbedSearch member in place of three pointers. A common base fits better than repeating the connect calls in every screen, because the helper can drive whichever view the AsyncBody is currently showing.

FeeBoardView::setSearch now receives the raw typed text. So it has to trim the text itself and return early when the trimmed term equals m_term, to avoid refiltering its three lists on a stray space. FamilyTabs already documents trimming. I still need to check that content() and shownBoard() behave correctly before the body has a view. Tests should check that typing " x " filters the same way as "x", and that switching tabs still switches the board's page.